The tokenizer cost benchmark has an "rwkv" vocabulary that it builds by relabelling the qwen2 vocabulary file as RWKV. That vocabulary lacks the complete set of single-byte tokens a real RWKV vocabulary has, so the RWKV matcher cannot read it properly, and the times measured for it describe a tokenizer that does not exist. I want the benchmark to stop reporting this misleading case. The header should list only the tokenizer types it really measures and should say why RWKV is absent and what its cost is expected to be.

Today `made_types` covers tokenizer types that no file in the models folder provides. Each entry names a base file and the model string to load it under. The "rwkv" entry takes ggml-vocab-qwen2.gguf and loads it as "rwkv", next to "ugm", "plamo2" and "hybriddna". The header comment names RWKV among the measured kinds and lists "rwkv" as a value for --vocab. The trouble is how RWKV's greedy matcher behaves. When a byte leads into its trie but no token ends along that path, it starts again at the beginning of the text. A real RWKV vocabulary holds every single byte, so that path never happens with one. A qwen2 vocabulary dressed up as RWKV can hit it, so the timings I get are for a broken setup rather than the tokenizer itself.

I could look for a base file that happens to hold all 256 single bytes, as plamo2 does with the SPM file. But the matcher needs a real RWKV vocabulary, and relabelling cannot honestly produce one. I would rather drop the entry and write the reasoning into the comment above `made_types`. Reading the code, RWKV's time grows with the length of the text times the length of the longest token. I also need to remove RWKV from the list of kinds at the top of the file and remove "rwkv" from the --vocab names.

Any other part of the file that names "rwkv" separately from `made_types` still needs a look, and so does the handling of `--vocab rwkv`. I expect that flag now goes down whatever path handles an unknown name, and I should confirm it fails clearly rather than silently measuring nothing. A check should pin down that a default run no longer prints an rwkv line and that the remaining made types still load as their intended model.